The physics step benchmark only measures 1,000 bodies, which says little about how the engine's step scales to larger scenes, where memory layout and allocation start to matter. It also charges the engine side for tallying contacts inside every timed iteration, work the raw ODE baseline never does, so the comparison leans against the engine. I want both the engine and baseline benchmarks to run at 1,000 and at 5,000 bodies, with the body count visible in the results. The contacts-per-step figure should still be reported, but it should not be counted in the timed step.

Right now both benchmarks build a fixed scene of kBodies, which is 1000, on a grid where every fifth body overlaps its neighbour. BM_PhysicsWorldStep resets the bodies, calls world->Step(0), and then, still inside the timed loop, walks every node and adds up the size of its physics object's contact list. It divides the total by two because each contact is recorded by both dynamic objects, and reports it as a counter averaged over iterations. BM_RawOdeStep does the same reset and step through a plain near callback and counts nothing.

That tally is a full pass over a thousand nodes and their physics objects every iteration, and only the engine side pays for it. It is small next to a step, but it is exactly the kind of pointer-chasing pass whose cost I care about when comparing the two sides, so it distorts the comparison. The single size is the bigger gap. At 1,000 bodies the objects a step touches may well sit mostly in cache, so the spread of bodies, shapes and records across the heap barely shows. A larger scene is where allocation behaviour in the broad phase and the order of per-body passes should start to matter. 5,000 gives a second point without making a run slow.

I am taking the count from state.range(0) in both functions, dropping the constant, and registering each benchmark with Arg(1000) and Arg(5000) under ArgName("bodies") so the output labels the size. Giving both benchmarks the same argument list keeps the engine and baseline rows paired. I could keep a template or two separate registrations per size, but the argument mechanism is the plain way to do it and leaves the scene-building code unchanged apart from the loop bound.

For the contacts, I am moving the tally after the timed loop. This is only valid because ResetBodies puts every body back at its start before each step. Every iteration then does the same work from the same state, so the contacts left on the nodes after the last step are the contacts of any step. The counter therefore becomes a plain value rather than one averaged over iterations, since it is already per step. Google Benchmark runs at least one iteration, so there is always a last step to read. The read must also happen before nodes.clear(), which still has to come before the world singleton goes away. I will leave a comment explaining why reading once is enough, so nobody moves it back into the loop.

One thing still needs a look: StartPosition and the grid layout have to behave sensibly at 5,000. The overlap pattern is every fifth body, so I expect roughly 200 contacts per 1,000 bodies at either size. I should confirm StartPosition does not assume 1,000, for example through a fixed row width that would pile bodies up or spread them oddly. The header comment should also stop saying "a few hundred contacts" and give the per-1,000 rate, and it should mention where the contacts are counted.

What a run should pin down is that contacts_per_step comes out near 200 at 1,000 bodies and near 1,000 at 5,000. A number far off would mean the grid does not scale or the reset is not restoring the scene. The engine and baseline timings at each size should also be comparable line for line, with neither side doing extra work inside the timed loop.